The test that checks every fixed-point signal source against its model runs each format only under the default options. The (10,6) format is never exercised with the range check and the power-table product enabled, so nothing confirms that the compiled integers stay identical under those options. The test should also cover (10,6) with those options and report which option set failed. That keeps the equivalence claim honest for a configuration users actually choose.

Right now the test loops once per format group from SourceRows, builds a Diagram for that int/frac split, marks the rows, runs the compile and compares the rounded integers of c->Compiled to the model within each row's bound. Config.Params.Modus is never set by the test, so every format gets whatever the diagram's default is. There is no run with the range check or the product over the power table. I think those options should not change the (10,6) results. No value in these rows leaves the signal range, and both multiplication paths truncate, so the integers should match exactly. The test should state that claim and check it.

Rather than copying the loop body, I'll build a list of (format key, option bits) runs. Every group gets bit 1, and "10 6" gets an extra run with 8. Then I loop over that list and look up the rows with groups.at(key), so a missing key fails loudly. Modus is set on the fresh diagram before marking and compiling, and the random seed is reset per run as before. The failure label has to include the option value, or two failures for "10 6" would look the same. The row count check and the per-row model and bound checks stay as they are. A comment near the test explains why equality is expected for (10,6).